When the office runs remotely, the connection can only reach the spreadsheet application. Word documents cannot be handled there: the client has no way to attach to a running Word, start a new one, or ask whether Word is running. Remote sessions should support Word the same way they already support spreadsheets.

RemoteOffice already has `attach`, `create` and `isRunning` for the spreadsheet side. Each one goes through `lookUp` with a lambda that calls `remote::Connection` with `kSpreadsheetKind`, and the first argument tells `lookUp` whether it may start a new instance. There is also a generic `attachKind(kind)`, but it hands back a raw `office::ObjectRef`. The OfficeConnection interface now declares Word overrides, probably with other backends implementing them, so RemoteOffice must provide them too. I will mirror the spreadsheet trio using `remote::kWordKind` and wrap the results in `office::wd::Application`, which gives callers a typed object instead of the raw ref from `attachKind`.

`isWordRunning` is const and answers a question. It should not throw when no connection is available, so I catch `office::Error` and return false. I should check that `isRunning` behaves the same way. Tests should confirm three things: `attachWord` passes false to `lookUp` and `createWord` passes true, both requests use `kWordKind`, and `isWordRunning` returns false when `lookUp` fails.